Replacing, removing or reading a file through the file layer fails with no explanation. Today the caller gets only true or false, or "unreadable" or "read error". It cannot tell the user whether the temporary file could not be created, whether the flush or the rename failed, or whether the target is a folder or another user's file. We want every one of these operations to report why it failed: the step that failed and the system's error code for that step. Then messages and logs can say something useful. Callers that only care about success must still be able to check that simply.

In this header, ReplaceFileContents and RemoveRegularFile return a plain bool. RegularFileReader exposes only an Outcome through State(), and BoundedRead carries just the Complete and ReadError flags. Nothing tells a caller why something failed. The platform code knows the reason at the point of failure: the failing openat, write, fsync, close or renameat, or the layer's own refusal of a folder or a device. That reason is lost when everything collapses into one boolean.

I'll use a FileResult type from os/system_error.h. ReplaceFileContents and RemoveRegularFile will return it. RegularFileReader gets an Error() accessor backed by an error_ member. BoundedRead gets an Error field. A FileResult converts to true on success, so call sites that test the result, or that call .Ok(), keep their meaning. I prefer this over an out-parameter or a separate last-error query: the reason travels with the result and cannot go stale. I also keep the existing Outcome, ReadError and Complete so current readers keep working.

The hard part is in the implementations. The POSIX replace path has to stop chaining everything into one ok flag. It should record the first step that fails, and a later close failure must only overwrite a success. The cleanup after a failed replace makes system calls of its own, so errno or GetLastError must be captured right at the failing call. On Win32, WriteAll and SeekTo need to return the captured error, and Resolve needs a way to report why it returns nothing. Refusals that no system call reports get fixed wording: not a plain file, another user's file, a folder or file swapped underneath. Every caller of these two functions must be checked so that none relies on an implicit conversion to an int-like bool in a way that no longer compiles. The header comments should also say "a success" rather than "true".

The fault-injection tests should fail each call in turn: openat, write, fsync, close, renameat, and fstatat when following links. For each one they should check that the reported step names that call and that the code matches the injected failure, not the one from a later cleanup call. The same should be checked for ReadRegularFile through its Error field.